Pasting or loading grid text picks the wrong delimiter when a quoted field contains a tab or the list separator. For example, "x\ty",z is split on the tab instead of the comma. Also, a field holding a tab is written unquoted under a non-tab delimiter, so it does not read back as written. Both should round-trip.

Today TFloatGrid::ReadFromStrings chooses its delimiter by asking whether the whole text contains a tab, and failing that whether it contains the list separator. A tab or separator inside a quoted field therefore counts just like a real delimiter. QuoteGridField quotes a field for the delimiter, a leading quote, CR or LF, but not for a tab. So a tab inside a comma-delimited field goes out bare, and the reader then takes that file as tab-delimited. I want both sides fixed. The writer should quote any field containing a tab. The detection should move into the grid text unit as a scan that skips quoted fields the same way the reader does: a quote counts only at a field start, and doubled quotes stay inside the field.

The scan returns a tab as soon as it meets one outside quotes. Otherwise it returns the list separator if one was seen, and otherwise a null QChar. A field start is the beginning of the text, or the position after a separator or line break. An unclosed quote runs to the end of the text. Tests should cover these cases: a tab or comma only inside quotes, doubled quotes wrapping a comma, plain text with no delimiter, empty text, and a tab in a field quoted under a comma delimiter.